Loading presets currently reads the whole file, whatever it is. If a preset file, or the default preset, is a named pipe, a device link or a multi-gigabyte file, the plugin can hang or exhaust memory. Loading should refuse such files, log the reason, and leave state untouched. An instance whose default preset is a pipe should still start with its defaults.

Right now loadDefault calls file.loadFileAsData straight into a MemoryBlock and only afterwards checks that the block holds at least 2 bytes. A FIFO with no writer blocks that read forever. A link to /dev/zero never reaches an end. A sparse file larger than 2^31 stalls and allocates gigabytes. The size check comes too late to help with any of these. I want a single read path in PresetHandler that goes through sorrelin::readRegularFile with a maxPresetFileBytes cap. That helper rejects anything that is not a regular file, or that is too large, before it reads. A refusal is logged as a "preset … not loaded" notice with the helper's error text.

loadDefault then returns early when the read fails, and it keeps the existing minimum-size check. The other preset-loading paths probably need the same routing, and that still needs a look. A test should cover several cases. Pipes and /dev/zero links, both inside and outside the user folder, must be refused without hanging, with "is not a regular file" or "does NOT exists" logged. A huge sparse file and a file just over the cap must report "is too large". The current preset and the gain must stay unchanged. A pipe as the default preset must still let a new instance start at its defaults.